The dialog tests find widgets by object name and then use the result directly. If a name is misspelled, or a form renames or drops a widget, the lookup returns null and the next line dereferences it. The whole test run then crashes. It does not report a failure that says which widget is missing from which dialog. I want these lookups to fail loudly and readably at the point of the lookup. The rest of the suite should keep running. The calls should also be short enough that a scripted dialog reads as a sequence of actions. This matters for the client report, login, account link and password tests.

Right now every scripted modal in these tests does something like `d.findChild<QComboBox*>(QStringLiteral("cboClientType"))`. It then immediately calls `->count()`, `->click()` or `->text()` on the result. `findChild` returns null when no child matches the name and type, and nothing checks that. So a stale name in the client report test, the dlgLogin tests or the dlgPassword helper `attempt` takes down the test executable instead of producing a test failure. The message would point at neither the widget name nor the dialog. The lookups are also verbose. Each one repeats the pointer type and wraps a literal in `QStringLiteral`, which buries what the script is doing.

The obvious in-place fix would be `ASSERT_NE(ptr, nullptr)` after each lookup, but that does not fit. The lookups live inside lambdas passed to `ScriptedUi::expectModal`, and those lambdas return `d.result()`. gtest's fatal assertions only work in functions returning void, so I cannot use ASSERT there. EXPECT_NE would record the problem but still fall through to the dereference. Checking by hand at every call site would double the line count. A small shared test helper fixes it in one place. It would take the dialog, the widget type as a template argument, and a plain `const char*` name. I'll put it in a support header next to `ScriptedUi` and `Screenshots`. Callers then write `namedChild<QPushButton>(d, "cmdOK")->click()`. Inside, it should do the same lookup `findChild` does today, so the search behaves the same. When nothing is found, it should report the name, the requested type and the dialog's object name. It should then stop in some way that does not leave the caller dereferencing null. How exactly it stops needs a look at how the suite's scripted-UI failures are handled elsewhere. Throwing is probably the cleanest way, as long as `ScriptedUi` turns an exception escaping the lambda into a failure.

A few edge cases matter. A name can exist but with a different type than requested, and that should count as missing, exactly as it does with `findChild`. The language test switches translations while the dialog is open, but object names do not change with language, so those lookups are unaffected. Converting the name from a narrow literal is fine because every name here is ASCII.

Besides this report test, the same replacement applies to the setup download tests, the account link tests and the password tests. Each needs the new include, and the password fixture's `attempt` helper needs updating too. Any other test files that still call `findChild` on dialogs should probably move over in the same pass so the suite uses one style.

For tests, the converted ones should pass unchanged. The values they check, such as the combo count of 5, "All", "Value:", "&OK", "Beach Lodge" and maxLength 5, stay exactly as they are. I'd also like a small test of the helper itself. Given a dialog without a named child, it should produce a reported failure that mentions the missing name and does not crash. Given a matching child, it should return that same pointer.